When a POP3 server goes mute, either right after accepting the connection or partway through an answer such as a TOP reply, pressing Stop does not end the fetch promptly. The fetch waits until the client's own silence time-out of 120 seconds. It should drop the connection and end within about a second, then report that the fetch was cancelled and list no messages. A user who presses Stop expects it to take effect at once, not two minutes later.

Today the stop request (TraitArretUrg) only sets a flag that the fetch worker checks between steps. If the server says nothing, the worker sits in its read until the silence time-out, which is 120 s in the test pacing, and only then sees the stop. The same wait affects a QUIT that is never answered and, judging by the sibling tests, a DELE during a purge. The stop needs to reach the blocked read itself: the connection is dropped (the mailbox sees a Disconnect) so the read fails immediately, the worker sees the stop, and the session winds down. I am not relying on a shorter silence time-out, because that would still tie Stop to server behaviour and could cut off slow but healthy servers.

Edge cases come in two kinds. A server mute before the login has not sent the greeting yet, so no QUIT should be sent at all. A server mute in a TOP answer is in the middle of the exchange. In both cases the outcome is the same: no partial message is listed, and "Le relever des messages a été annulé" is shown. The purge path needs the same treatment, and it must record nothing as deleted.

In this file I add a table-driven test for the fetch: one case silent at Step::Login and one at Step::Top. Each case advances the fake scheduler by 3000 ms, checks that the waiting status is shown, then stops. It steps 10 ms at a time and checks that a Disconnect is seen and that ThreadRelMess is no longer alive within 1000 ms. It then checks for zero rows and the cancellation message.